varpair's pairwise interaction commands only handle case/control phenotypes. Users with quantitative traits have no way to test SNP pairs for interaction. Add a `qt_interaction` command that takes one fileset or VCF, with traits from the .fam or from `-pheno`, plus optional covariates, and runs PLINK-style linear-regression epistasis tests.

This file maps command names to their drivers through the kCommands table. Each entry pairs a name with an InteractionCommand descriptor and a model accessor. The entries today are mdr_interaction, domrec_interaction, boost_interaction and the ones above them. A quantitative model already exists elsewhere: kQtInteraction carries quantitative=true, and the models/qt_interaction.h header provides qt_interaction_model(). So the dispatch just needs to reach them. I am adding one more row in the same shape as the others, with nullptr in the second slot like its neighbours, and including the header. I am not writing a separate entry point, because the shared driver probably branches on the descriptor's quantitative flag rather than on the command name.

The help tables are already split into kCaseControl and kQt, so `-file1` is not offered for qt. I still need to check that the shared driver honours the quantitative flag: it should refuse `-file1`, `-or_cut` and `-chisq_cut`. A test should run "qt_interaction" through the dispatch and check that it reaches the qt model and writes the PHENO/SNP0/SNP1/N/BETA_INT/SE/T_STAT/P header. It should also check that an unknown name still fails as before.